When a data source names a driver that unixODBC cannot load, the driver manager quietly connects through the [Default] section instead. Where [Default] is a working SQLite source, the probe reports "Check DB-Connect OK" for a database it never reached. A data source whose driver is a typo, an unregistered bare library name or a missing library has to fail with exit 99 and an IM003 message that names the source and says what is wrong with its driver. Sources that point to a real driver by path, by 64-bit entry or by name must still pass with exit 100. Separately, the exit code must survive whatever standard output is: closed, a pipe whose reader has gone, or a full device. It must not turn into a SIGPIPE death or into trace text written onto a database socket.

Today the tool hands the DSN to the driver manager and trusts whichever connection comes back. unixODBC, when it cannot load the library a source names, falls back to [Default]. In the SQLite test setup [Default] is a working source, so QV_TYPO, QV_BARE_LIBRARY and the others would probably answer "Check DB-Connect OK (Value: 3)" with exit 100. That is a false positive. A monitor sees a healthy database that the source never connected to.

The check has to resolve the driver the way the driver manager resolves it. If odbc.ini names a driver, it must be a section in odbcinst.ini or a path to a library that exists. A registered driver's library must exist, whether it is given as an absolute path or as a bare name. Each failure gets its own sentence after "[IM003] Specified driver could not be loaded: ": "which is no driver registered in odbcinst.ini", "whose library '…' does not exist", or "and no such library exists". Each case ends with exit 99. The good cases, QV_SQLITE_PATH, QV_SQLITE_64 and QV_SQLITE_BY_NAME, must keep exit 100. So the resolution cannot be stricter than the driver manager. A bare library name has to be looked up as dlopen would look it up, not just compared as a string. Checking in advance alone is not enough, because the driver manager might still pick a different library. So after connecting I also want to ask which driver answered and compare it with the library the source names. The fault-driver suite gets an OTHER_NAME case in which the answering driver reports 'psqlodbca.so'. That case must end in the "The driver that answered … is … not the library its Driver … names" message. I still need to look at how SQL_DRIVER_NAME reports paths versus base names before I settle on that comparison.

The second problem is standard output. If descriptor 1 is closed when the tool starts, the first socket a driver opens takes descriptor 1, and the trace gets written into the server's protocol. The fix is to open /dev/null onto any missing descriptor among 0–2 at startup. If the reader of a pipe has gone, writes raise SIGPIPE. That signal should be ignored so the exit code still comes through. A full device should only make writes fail, and the code should stay unaffected.

The test harness needs a way to spawn the tool with stdout closed, broken or full, and to report the signal separately from the exit code. So RunProcess gains a Stdout mode. It is built on a ChildProcess class, which the killed-probe server test can reuse too.

The tests pin down the exact output and exit code for each DSN. They also run the closed, broken-pipe and full stdout modes, each both with and without /D, and expect no signal, exit 100 and empty stderr. Under the launcher the stdout tests are skipped, because the launcher owns the tool's output.